The zip archive window and its text viewer expose every widget as a public member, named the old way (ZipFName, sbtnExtract, StringGrid2, Entries, ExpandNo, StatusPanel[], Memo1, Label1, …). Tests and any other caller reach straight into these fields. That ties outside code to the internal layout and freezes the legacy names. The fields should become private, with readable internal names. The remaining public surface should be small: the listed entries, the status texts, the archive path and the extraction folder. The tests must keep checking the same behaviour through this surface or through the widgets' object names.

Today TfrmZipExpand publishes a long list of raw pointers in its header. These are the path label, the extract and exit buttons, the grid, its TZipEntries model, a progress bar, the browse button, six radio buttons for the three choice groups, and a three-label status array. TfrmZipSelTxt does the same with Label1, Memo1, sbtnCpyTxtToDesc, chkbxCloseFrms and others. The zip window test uses them directly. It checks w.Entries->rowCount(), reads w.StatusPanel[2]->text(), ticks w.ExpandNo, clicks w.sbtnExtract, and pokes viewer->Memo1. ExtractionFolder() is a computed accessor, and the window's source file includes chosenfolder.h.

I want the widgets private, under names that say what they are: archivePathLabel_, extractButton_, entryGrid_, entries_, entryNameLabel_, textView_, copyToDescButton_ and so on. The public side becomes a few read-only accessors. EntryModel() returns a const reference to the model. StatusText(int) returns panel 0 (extraction folder), 1 (entry count) or 2 (files written by the last extraction). ArchivePath() returns the archive's full path. ExtractionFolder() now returns a stored extractionFolder_ member. It holds the remembered folder at first and the browsed-to one after that, so the chosenfolder.h include can probably go; I still need to confirm nothing else in that file uses it. SetExtractionFolder, StringGrid2DblClick and ListingError stay public, because the tests drive the window through them.

The obvious alternative is to keep the members public and only rename them. That still leaks the layout and would make the test churn twice. Another option is an accessor per button and radio. That only rebuilds the same leak under method names. The widgets already carry setObjectName values that match the program's documents: "sbtnExtract", "StringGrid2", "Memo1", "Label1", "chkbxCloseFrms". So the tests can find them with findChild, the way a user-facing description names them, without the classes exporting anything.

In the test I'll add a small Named<T>(window, name) helper. It wraps findChild, and if the child is missing it reports the name through EXPECT_NE rather than crashing silently. For the radio choices I'll add Choice(window, group, caption), which looks up the QGroupBox by object name and picks the QRadioButton whose text matches. So ExpandNo becomes Choice(w, "RadioGroup1", "No"), OverwriteYes becomes "RadioGroup2"/"Yes", and ExtractSelected becomes "RadioGroup3"/"Selected". I still have to check that the groups really carry those object names and captions in the constructor. If a caption is absent, Choice records ADD_FAILURE and returns nullptr, and the test then dereferences it. That is acceptable, since the failure message has already named the group and caption. The test needs QGroupBox included.

The assertions themselves must not weaken. Four rows with "docs/readme.txt" at row 2 and "Files : 4" in panel 1. The "Error - no files selected" prompt when Selected has nothing selected. "2 files were extracted" with folders not expanded. The three choices and the folder remembered by a new window. The case-twin archive extracting only "Read.txt". The hostile archive yielding "0 files were extracted" and the DLL error text. The viewer's copy button disabled until text is selected, then pasting into the description. The printout reading Label1 and Memo1 by name.

The part most likely to break is the viewer test, which reads through *viewer inside the poll. Named takes a QWidget&, so dereferencing the viewer pointer works. PrintoutContinuesOnPagesHeadedByTheName constructs TfrmZipSelTxt directly and sets Label1 and Memo1 by name, which also has to keep working.